Every transfer today starts a fresh system thread when it is admitted, and that thread is joined and thrown away when the transfer ends. A client's first answer therefore waits for a thread to be created. Worker threads should be able to take an already-waiting thread and hand it back afterwards, so a first answer waits for none. Idle memory release should still let the spare threads go.

Right now WorkerThread keeps a private State behind a unique_ptr. Its destructor quits and joins, and Quit waits for the thread to end, so each transfer pays for creating a thread and tearing it down. I want an optional ThreadPark passed into the constructor, explicit and defaulting to nullptr, so callers without a park behave as before. The worker then holds a ThreadCarrier taken from the park at Start and returned on Quit. Quit's promise changes from "the thread has ended" to "the thread has left the owner". The owner still must not be called once Quit returns, because the test feeds the owner after Quit and expects nothing to be served. The destructor now only quits.

Other code has to follow. The server context holds the park with two spare threads. CManager hands the park to its thread. The listen socket refills the park after Listen and after each admitted request, and trims it when memory is given back. A returned thread may carry a raised nice value from its transfer, so it has to be set back to the caller's priority. Where lowering nice is refused, the thread should end instead of being parked. The test should pin down that Parked() drops on Start and rises on Quit, that the room caps how many return, that a reused thread has the caller's nice value, and that Trim shrinks the park.